The command line tool needs more help from the platform layer. It cannot tell when an output path names the same file as one of its inputs, so a run could write over its own input. On Windows, wildcard arguments reach it unexpanded. It does not know whether standard error goes to a terminal. During a long packing step it shows nothing, so it can look hung. The POSIX build needs its share of each of these.

Today the POSIX platform file has helpers such as ProgramPath, and nothing for file identity, terminal checks, argument expansion or periodic progress. The header now declares IdentifyFile, ErrorsToTerminal, ExpandWildcards and a Ticker class, and the Windows side has its own versions, so this file needs matching definitions. For identity I use stat and take st_dev and st_ino as volume and index. Comparing normalized path strings would miss hard links, symlinks and "./" forms. If stat fails, I return false, and RefuseOutputOverInputs already reads that as "a new file, so no clash". ErrorsToTerminal is isatty on STDERR_FILENO. ExpandWildcards returns its argument unchanged, since the shell has already expanded patterns here.

Ticker does nothing unless shown is true. When it is, a thread calls show with 0 right away and then about once a second. Between calls it waits on a condition variable with a one second timeout and a predicate on stop, so the destructor can set stop under the mutex, notify and join without waiting out the second. A plain sleep would hold up destruction by up to a second. show runs while the thread holds the mutex. That is fine because only the destructor takes the same mutex, and callbacks must not touch the Ticker. Tests should check that a hard link or a "./"-prefixed path is seen as the same file, that a missing file returns false, and that a Ticker is destroyed quickly with no callback after the destructor returns.